A race can fail to end. Once robots finish, they stop where their path runs out, a few gates past the line. A lapped rider still on its last lap rides into that group, gets put back behind it, rides into it again, and never finishes, so the race never ends. A rider who has finished should be out of the race. It should no longer collide with anyone, and no robot should wait for it in traffic.

Right now a finished rider still counts as a contact in every way. `find_rider_contacts` gives any rider with nonzero solidity a real contact radius, so other riders keep hitting it. The autopilot also keeps treating it as traffic: `auto_pilot_prepare` marks it present, `traffic_pick` will choose it, and `auto_pilot_traffic_scan` still scans for a finished robot. Parked finishers therefore block a lapped rider, and they are also counted in the traffic scans. The fix is to treat `finished` the same way as having no body. The contact radius becomes -1 when finished, just as it is for solidity 0. The autopilot's present flag, its candidate filter and its scan entry all skip finished riders.

I could try to move the robots' stopping point further from the line instead. But any parking spot can still lie on a lapped rider's line, so dropping finished riders from contacts is the more robust fix. Both sides need the change. If contacts ignored finished riders but the autopilot did not, robots would still slow down for a parked finisher.

The test should drop rider b just behind a, in its lane, and run one tick both with a unfinished and with a finished. It checks two things. First, whether b's `last_collision_tick` moves. Second, what `auto_pilot_traffic_scan(1)` returns: -1 when a is finished, 0 otherwise.